The sample regression tests have gaps. The META sample, where an evolved VETERAN competes against its ancestor ROOKIE, has no coverage. We want to confirm that ROOKIE dies out within a narrow window a little after time 2300, and that VETERAN ends with a healthy population.

The DEMO check only compares populations at time 1000. It should also confirm that the packs first overtake the nibblers at about time 800.

Parameterized test listings show opaque values for each case. They should show the sample name and seed instead.

Right now checkDemo runs to 500 and checks that species 1, the nibblers, has more than 2 * 15 members and leads species 0. It then jumps to 1000 and checks that the packs lead. So the packs could overtake at 600 or at 990 and the test would still pass. To pin the crossover down, I step tick by tick after time 500 with advanceTick. I record environment.time the first time speciesCount[0] exceeds speciesCount[1]. I cap the loop at time 1500 so it can't spin forever; if the crossover never happens, lead stays 0 and the lower bound fails. I then bound lead between 700 and 900, move the "packs take the lead" message onto that check, and keep the plain comparison at 1000.

For META I add a checkMeta and register it in kSamples as "META" with seed 1. It calls runUntilOneDiesOut(6000) and expects the end time to fall between 2300 and 2500. It also checks that speciesCount[1] is zero, because the loser should be ROOKIE. Checking only that someone died out wouldn't prove that. Finally it checks that the winner has over 100 members, so a collapse of both species doesn't pass. This assumes the META sample data and its species order (VETERAN as 0, ROOKIE as 1) exist elsewhere; that still needs a look.

For readable listings, gtest looks up a PrintTo overload for the parameter type. I define PrintTo(const SampleCase&, std::ostream*) next to the struct, in the same namespace, printing the name and seed. That needs an include of ostream. I'm choosing this over a custom name generator for INSTANTIATE_TEST_SUITE_P because it leaves the instantiation untouched.